When a client opens a session over an RSA-PSS channel (Aes256_Sha256_RsaPss), the server rejects the client's session signature if the client names the algorithm with the xmldsig-style RSA-PSS SHA-256 URI rather than the OPC Foundation one. Some clients use that name, so they cannot create sessions. Both names should be accepted for RSA-PSS policies. Every other policy should keep requiring its own exact URI.

Today `clientSignatureValid` compares the client's algorithm string with `channel.policy().signatureAlgorithmUri` and returns false on any mismatch, before it checks the signature itself. For the RSA-PSS policy that URI is the opcfoundation.org rsa-pss-sha2-256 name. A client that sends the xmldsig-more#rsa-pss-sha256 name for the same algorithm fails that comparison even though its signature would verify. I could loosen the comparison inside `clientSignatureValid`, but the knowledge of which names mean which algorithm belongs with the policy table. So I'm adding `namesSignatureAlgorithm` to the crypto policy module next to `findPolicyByName`. It accepts the policy's own URI, and it also accepts the xmldsig alias only when the policy's `asymmetricSignature` is `RsaPssSha256`. `clientSignatureValid` then calls it, and verification goes on unchanged with the policy's `asymmetricSignature`.

The edge cases are cross-acceptance. A PSS policy must not accept the PKCS#1 rsa-sha256 URI. Basic256Sha256 must not accept the PSS alias. A policy whose URI is neither name, such as Aes128_Sha256_RsaOaep, must refuse the PSS name and an empty string. The test iterates over those pairs, and it also checks that Aes256_Sha256_RsaPss accepts both PSS names and Basic256Sha256 accepts its own rsa-sha256 URI. It looks each policy up by name and asserts the lookup succeeds, so a renamed policy fails loudly and does not crash.